The test helper's result type for a finished child program is called `Outcome`, a vague name that does not say it describes how a started program ended. Rename it so that `start`, `finish` and `run` read clearly together. Tests should behave exactly as before.

The helper header declares a `Started` record for a launched child, then returns an `Outcome` from `finish` and `run`. That struct holds the exit status (or 128 plus the terminating signal) and the captured stdout and stderr. The name `Outcome` sits oddly next to `Started` and `finish`. Naming it `Finished` makes the pair read as the before and after of one process. A short comment above it saying it describes how a started program ended helps too. I am keeping the fields, the status convention and the function signatures apart from the return type, so behaviour does not change.

A type alias would avoid touching callers, but it would leave two names for one thing. So I am renaming outright and updating every use. The basins program tests declare `Outcome` locals and iterate over `const Outcome&`, so those need editing. Other test files that include this header probably use it as well and still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.